A string value under a text format, or under any category other than number, date, time or boolean, is still passed to the formatter, so it is not guaranteed to print exactly as stored. Padded text such as " Иванова\t" should print unchanged. Blank strings should still print nothing, and strings under numeric formats should still be formatted.

Today FormatValue returns nothing for empty or null values and for strings whose Trim is empty. Every other string goes to FormatOrThrow whatever the format code. When the category has nothing to apply to text, the value should come straight back. I plan to switch on FormatCategory(code). For fcNumber, fcDate, fcTime and fcBoolean I fall through to the formatter as before, so " 7" under a one-decimal number format still gives "7,0" and "abc" still falls back. Every other category, including fcText and codes like 0x05000000, returns the original string.

For the blank check I test whether every byte is at most 0x20, reading it as unsigned char so the bytes of Cyrillic text do not count as blank. I keep the untrimmed text because that is what gets returned. Tests should cover padded text kept as is, control characters only, the empty string, a bare category code, and a padded number still being formatted.